The vessel-charging selection works only through the program-wide shared state. Callers must set the application type to 1 before calling, and each charged model's flow is written into a global charge-flow table. Rows for models that were not charged keep values from an earlier search, and the chart reads that table. The selection should work on a session it is given. It should set its own application type, and it should return each qualifying model's charge points with its row, so that no stale figures reach the chart.

Right now `VesselChargingSelection` reads the six fields into `Shared`. It builds its duty with `DutyFromShared`, and `KeepChargeFlows` copies `flowScfm` into `Shared.ChargeFlowTable` for charged candidates only. Every other entry keeps whatever an earlier run left there. The Selected Model window then draws its charging overlay from that table and from `ApplicationType`, which the caller must set. That is the cause of the problem: results go out through globals instead of through the returned rows. I will pass a `Session&` and build a `SelectionRun` with `ApplicationFillCylinder`, so the run sets the application type itself. Each row will carry its own charges, and the display form will take them through `SetChart` instead of reading a table. I will not keep a per-session copy of the table, because that would carry the same staleness over.

The equalise step keeps its question, copies the supply text into the initial field, and returns Cancelled when the user declines. Invalid entry still stops the run. Models 1 to 15 are still tried, and the header still promises that model 15 is left current. The continuous-process selection and the image display form move in step with this. Tests should check that rows carry charges, that the three validation messages and their order are unchanged, and that two sessions stay independent.